Two problems. First, after any modal dialog or message box closes (About, Data Record, Advanced Setup, a confirm or a notice), the keyboard often goes nowhere until the user clicks. This happens on an X server with no window manager, and on some with one, so shortcuts like Ctrl+Q are dead. Second, every notice shows the exclamation icon, even plain results like a clock that was set. Focus should come back on its own, and each notice should carry an icon that fits it: information, warning or stop.

Today Prompts has confirm and warn. warn always builds a QMessageBox with the Warning icon, so a "clock set" result from PressClockSync looks like a failure. Forwarding's "stop data record first" refusal looks the same as a port that failed to open. I'll replace warn with tell, which takes an icon from a small enum: Information, Warning or Stop. MessageBoxes maps them to Information, Warning and Critical, and Warning is the fallback. Every caller changes with it. AdvancedPage picks Stop for the refusal, Warning for the open failure and Information for clock sync. RecordPage's new notice after start uses Warning. The scripted test prompts also record the icon.

For focus, nothing puts the keyboard back after exec returns. I'll add ReturnFocus. It takes the active modal widget if one is still open, because a box can close over a dialog. Otherwise it takes the window's top level. If that widget is visible, it raises and activates it. Both prompts call it after exec. ExecOnWindow bundles PlaceOnWindow, exec and ReturnFocus, and pages like RecordPage use it instead of calling exec themselves. Other dialog callers probably need the same switch, and I should check them. The test should open each dialog and each icon in turn, close it, and check that the window is active again. It should also check the icon each box shows, and that confirm still shows Question.